When the settings file cannot be read, the error message gives an unreliable reason. It is taken from errno, which a test file system or some unrelated call in between may never set or may overwrite. The message should instead give the real cause of the read failure, reported by the file system itself.

Today LoadProgramSettings clears errno, calls fs.ReadFile(path), and on failure formats the message with strerror(errno). If errno is still zero, it falls back to "erreur de lecture". This works only if the FileSystem implementation leaves errno set. The memory file system and OneUnreadableFile, and any call that happens between the failure and the message, break that assumption. An EISDIR case in PosixFileSystem returned nullopt without setting errno at all.

I want ReadFile to hand back an FsStatus holding the operation, path and error. Then the message can use why.Reason(), just as written.Reason() is already used for writes. That removes the errno dance and the <cerrno>/<cstring> includes. LockRange gets the same treatment in the station-lock code. Every override, including MemoryFileSystem, OneUnreadableFile and FaultyFileSystem, needs the new signature and a using-declaration for the base overloads. A test should fail a read with a specific error and check that the settings error names that reason.